When a USB instrument is plugged in but cannot be opened, the download can only report a permission problem. On Windows the usual causes are a missing WinUSB driver or another program holding the device. Users need a message that names the actual cause and tells them what to do. The simulated instrument must also be able to reproduce each case so tests can cover them.

The interface today has a single boolean, AccessDenied, which LibusbCh375 sets when opening or claiming fails with LIBUSB_ERROR_ACCESS. The download prints kUsbDenied only in that case. On Windows, a device without WinUSB fails with LIBUSB_ERROR_NOT_SUPPORTED, so the user is told only that nothing is connected. I'm replacing the boolean with a UsbOpenProblem enum (None, AccessDenied, NoUsableDriver) returned by OpenProblem(), plus one mapping from libusb errors to it. A second boolean would work but scales badly, and the two causes are mutually exclusive anyway. The texts layer picks a platform-specific line for each value.

The simulator's header needs an openProblem option and an OpenProblem override. Its CH375OpenDevice must fail whenever a problem is set. OpenProblem should report None when the device is not attached, which matches the enum's meaning of "nothing attached". Tests should check that each problem leads to a failed open and the matching log line, and that a detached device produces no extra line.